The command-line results verbs have to work against a PostgreSQL results server. Today there is no visible check that a server that cannot be reached is reported as such. In that case the tool should fail with exit code 1 and name the host, port and database in its message. It must not quietly create a local Results.db file in the Bases folder instead.

The test suite for the results verbs checks usage errors and generated archives, and the sync output, against the default local file. It has no case for a remote server. The global options are --db-driver, --db-host, --db-port and --db-name. Given postgres and an address where nothing listens, the tool should fail clearly. The risk is a quiet fallback to a new SQLite file under Bases, which would scatter results that belong on the shared server. The settings and result-page work makes the same promise for the GUI: the server is named and no local file is made.

I'll add a test that runs the results verb with --program eddy against 127.0.0.1 port 1, database shop. It pins down three things: the exit code is 1, the output contains "cannot reach the results database server 127.0.0.1:1/shop", and Root/Bases/Results.db does not exist afterwards. Port 1 is unlikely to be open, so the test needs no real server.